When a group is instantiated with Use, the copy keeps the original's references. Any code inside it that names the group's own parts, such as a variable defined in the group, therefore reads and writes the original's instead of the copy's. This compiles silently today and surprises authors. It should keep building, because stored projects may rely on it, but the compiler should warn at the Use element. The warning should point at that element's line and column and explain that the copy acts on the original's parts. Copies that only name components outside the original should raise no warning.

Today a Use compiles a copy of the named group. References inside the copy still resolve to the original's components, so an expression like "N = N + 1" in a copy of Tick changes Tick's own N. Compile reports this as success with no warning. I want to keep that behaviour rather than turn it into an error, since stored projects may mean it. What I need is for the copying step to notice when code or references in the copy point at components inside the group being copied, and to add one warning per offending Use. The warning should carry the Use element's position and say that this copy of the group names properties of components inside it and so acts on the original's. References to components outside the group resolve the same for every copy, so those must not warn.

The test compiles a counter group that defines N and increments it, then uses it. It asserts that the result is Ok and that there is exactly one warning, at line 2 and column 3, which is where the Use sits in the generated game text. It checks the message text by substring. It also asserts that a plain Use of a Wall group produces no warnings. Getting the count exactly right matters, so that one Use does not warn twice over several expressions.